Writing a chapter's pages reads the source text more times than needed. Before any page is written, a separate pass reads up to the first 4 MiB of the source only to decide how its lines become paragraphs, and the heading pass and the writing pass then read it again. For large or slow sources this costs time. The layout should be decided while the pages are being written, with memory still bounded, and the ANSI restart should keep working.

Today WritePages calls ScanLayout(source, unwrap) at the top of each attempt. That is a full read of up to kLayoutScanBytes (4 << 20). Then, when split is set, ScanHeadings reads the source, and source.Read writes the pages. A wrapped text shows its width long before 4 MiB, so the layout pass mostly repeats work the writing pass already does. I want to decide the layout on the text's start as it arrives. I hold the first kLayoutSampleBytes (64 KiB) in a string and build TStreamedPages only once the sample is full, using LayoutOf(sample, unwrap). The held sample then goes through pages->Text, and the buffer is freed with a swap. Chunks after that go straight to the pages. The heading scan stays a separate pass, because the pages need its result when they are built.

Some edge cases follow from the pages now being optional. A text shorter than the sample never fills it, so when the read ends without a restart I start the pages then, before Done; this covers an empty text too. On a restart the pages may not exist yet, so Drop is called only if they do. The sample and the scan are rebuilt on the next loop. A chunk can carry the sample past the limit, so LayoutOf should measure only the first kLayoutSampleBytes, cut before a character.

Elsewhere, ScanLayout becomes LayoutOf taking a string_view, the TSourceText forward declaration goes, and the comments that talk of a first pass need updating. Tests should cover a text shorter than the sample, one much longer, and a non-UTF-8 restart both before and after the sample fills.